The "Draft Reel from Moments" command sits inside the event header's trash-can menu, above "Remove from Library" and "Delete from Disk". Nobody looks for it among destructive actions, and it can be found only by opening the removal menu. Drafting a reel belongs next to the moments count it acts on, as a visible button that appears only when the event has moments and the screen offers drafting. The trash can should hold removal only. Right-clicking anywhere on the header should also open a menu with all of the event's commands: tags, rename, rename folder, draft reel, remove and delete.

Today the header builds its remove menu with the draft action first, then a separator, then the two removal actions. An aboutToShow handler shows or hides the draft action and its separator depending on whether onDraftReelFromMoments is set. That null-callback check is the only signal that a screen offers drafting, and it ignores whether the event has any moments. The command is therefore hidden in the wrong place and gated on the wrong condition. There is also no context menu, so the header's commands are spread across separate buttons with no single place to reach them all.

I am taking the draft action out of m_removeMenu, along with its separator and the aboutToShow handler. The trash can then builds "Remove from Library" and "Delete from Disk" and nothing else. In its place I am adding m_draftReel, a QToolButton with the film.stack symbol, tinted blue and placed right after m_momentsLabel, before the divider. It is hidden by default. setModel sets its visibility from model.draftReelButtonShown(), which is probably "offered and has moments", matching how the moments label follows momentsText. Keeping that decision in the model keeps the widget a pure view, as the class comment promises. The click still calls onDraftReelFromMoments only if it is set, so a button showing without a handler does nothing harmful.

For the right-click menu I considered adding a fixed set of QActions once in the constructor and toggling their visibility, as the old remove menu did. That spreads the menu's shape over the widget again. Instead, EventHeaderModel::eventMenu() returns a list of MenuNode entries: tags, rename, rename folder when renameFolderShown, the draft entry after a separator when draftReelOffered, and then remove and delete after another separator. The draft entry is enabled only with hasMoments, so on a screen that offers drafting it stays in the menu, greyed out, until moments are found. That differs from the button, which hides.

The widget fills m_eventMenu in aboutToShow. It clears the menu and rebuilds it from m_model, giving each action its node id as objectName plus its enabled state, and routing triggered to performEventCommand(id). Building at open time means the menu always matches the current model. It also means I never replace actions from setModel, which could otherwise happen while one of those actions is running, since a callback may change the model.

performEventCommand maps each id back to the existing entry points: tags and rename open their popovers, and the rest go through the matching callbacks, each guarded for null. The ids are constants on EventHeaderModel so the model and widget agree on them. contextMenuEvent calls openEventMenu(globalPos), which pops up the menu, and accepts the event. openEventMenu is public so tests and the viewer can open the menu without synthesising a right-click. I still need to check that child buttons pass right-clicks up to the frame, which they probably do since QToolButton ignores context menu events by default.

The header file needs the new members, accessors (draftReelButton, eventMenu), the protected override and an updated class comment. The onDraftReelFromMoments comment changes from "none: the item is not offered" to saying the model decides, since the viewer probably now has to set draftReelOffered and hasMoments on the model itself. Tests should check that the remove menu lists exactly the two removal items and that delete triggers its callback. A table of cases should check the event menu's titles and separators, the draft entry's enabled state, and the button's visibility: outside the library, offered with no moments yet, and offered with moments and a differently named folder.